Several MergeWorkflow handlers repeat the same hand-written pattern: run some work, and if it throws, update the status panel and rethrow, otherwise update it afterwards. These are btnStartClick, btnOpenClick and btnDeleteClick. The duplication is easy to get wrong when editing. The wanted outcome is one shared "always run this afterwards" idiom, with unchanged behaviour: the status is still updated on success and on error, and the error still propagates.

In btnStartClick, each loop iteration defines a local showProgress lambda. It wraps mergeSource in try/catch(...), calls showProgress in the handler and rethrows, then calls showProgress again after the try. btnOpenClick and btnDeleteClick use the same shape around showItemCount. I will use runThenAlways, which I take to run the first callable and then the second whether or not the first throws, letting the exception escape. That keeps "progress is shown for every source, also for the one that failed" without three copies of catch-and-rethrow. A plain RAII guard would also work, but a named helper reads closer to the intent at each call site.

I also lift the progress update into a private member, showProgress(int k, int n), declared in the header beside showItemCount. The call site in btnStartClick then becomes a one-liner. Tests should pin down three things. Progress appears after a successful source. It also appears after a source whose mergeSource throws, and that exception still reaches the caller with the loop stopped. The item count is shown after both a cancelled open and a failing delete.